The practice server offers no way to load-test a client. It cannot push a long, steady flood of media events to a user's WebSockets, and it cannot quickly fill a user with many patients and pictures. Testers need both control routes on the simulator, at /sim/workstation/stream and /sim/bulk, so they can see how the client copes under volume.

Today PracticeServer::answer sends /sim/workstation to WorkstationControl and every other /sim/ path to FaultInjector::handleControl. Before either new route is added, I have to give it an explicit check, and that check must come before the generic /sim/ prefix, or the fault injector will take the request. The stream handler needs the router, the store and the EventHub, because it publishes media_uploaded and media_deleted events at a set rate. The bulk seeder needs only the store, for addPatientsInBulk. That is why the constructor now takes a PracticeStore &, placed after the router. Every caller that builds PracticeServer has to be updated, which probably means main and the tests.

The new members must be declared before m_front and after m_workstation, so the initialiser order matches. Tests should pin down a few things: both paths reach their handlers and not the fault injector; a non-POST or a malformed body gets the shared ControlBody refusal; and the stream answers 202 straight away.